When many files are opened from the desktop at once, they are placed a few per turn. If the program quits before the later turns run, the files still waiting never get icons and are lost. Quitting should first place every waiting file and select them all, so the next start shows each file exactly once.

Today ZEVDeskDrop::addFilenames takes at most kMostNamesPerTurn names, or kNamesTurnMilliseconds of work, on one turn. It keeps the rest in waitingNames_ and schedules kAddMoreNames for the next turn. A quit ends the scheduler, so those names are dropped. The wanted behaviour is a way to drain the queue at once. It should cancel the scheduled turn, run addFilename for every waiting name while the desk still has a space and an item class, and then call addSomeFilenames(true) to finish. I expect that call handles the placing and selecting, as the normal path does. The drain goes on the drop, with a pass-through on ZEVDeskViewer. The quit path is ZEVSpaceAdapter::commitTyping, which already stores pending places for the same reason, and it calls the drain for the now and search curseurs' desks.

The test in this file pins this down. Add kMostNamesPerTurn + 12 files and check that not all were placed on the first turn. Then finish and check that the item views, the selection and the shown icons each come to the full count. It should also cover that an empty queue returns early. A desk with no space or item class should stop draining rather than crash.